Decompressing TLZR chunks is slower than it should be on data with many short back-references. A copy whose source lies fewer than 16 bytes back reads output the previous item has only just written, and those reads overlap the fresh writes only in part, so they stall. The literal and copy branches of each group also mispredict often. I want chunk decompression to run faster on such data. Output must stay byte-for-byte the same, and malformed input, such as a copy reaching before the block start, must still be rejected with the same error as before.

Today `copyBack` moves a copy with `d >= 8` as two 8-byte words, and a third when `count` is over 16. Each word after the first is read from `from + 8` or `from + 16` after the word before it has been stored. When `d` is under 16, those reads fall partly on bytes that were just written. For `d == 1` it uses a 24-byte memset, and everything else goes byte by byte. The fast path in `DecompressChunk` gets the literal count with `countl_zero` on the control word, branches on literal versus copy for every copy and every run of literals, and returns `BadDistance` itself when `d > y`.

The slowness comes from those partly overlapping reads: the load waits until the earlier store reaches the cache. The item before also writes up to 21 bytes of surplus starting at `to`, so even a copy from far back can collide if it reads there. The fix is to never read at or past `to` with a wide load. For `d >= 16`, the two source words lie wholly before `to`. The last two bytes for counts 17 and 18 are single-byte reads, and with `d` of 16 or 17 these can land on a byte just written. Each such byte sits inside one earlier 8-byte store, though, so it should not stall the way a partial overlap does. For `d` from 8 to 15, I load `from` once, take the 8 bytes just before `to` as `last`, and build the second and third words with shifts. For periods of 1 to 7, I pull the period out of `last` and repeat it by multiplying with a constant that has a 1 in every d-th byte. The copies in that product do not overlap, so there are no carries. The second and third words need the period rotated by `8 % d` and `16 % d`. All of this assumes little-endian layout. On other hosts, shorter distances fall back to the byte loop.

I could have kept the old word copy and only special-cased small `d`, but the 8–15 range is exactly where the old code read its own fresh stores. Reading `to - 8` does need `y >= 8`. So the fast path now also requires `y >= 8`, and the checked path uses `copyItem` only when `BlockSize - y >= 24 && y >= 8`. Otherwise it copies byte by byte. The first few output bytes of a block therefore always take the checked path.

For the branches, I bit-reverse the control word and set a sentinel bit just past the group's last item. `countr_zero` then gives the literals before the next copy, and `flags == 1` ends the group with no separate counter. I copy 16 literal bytes every time, even when there are none. A run (`d == 0`) and a distance past `y` are caught by one unsigned compare, `unsigned(d - 1) >= unsigned(y)`. Both leave the fast path, and the checked path then reports `BadDistance` or handles the run as it already does. On leaving, I rebuild `bits` and `control` from what is left of `flags`, so the checked path resumes at the right item.

The margins change to match. `GroupIn` becomes 16 two-byte copies plus one 16-byte literal read, and `GroupOut` becomes 16 maximal copies plus 24 bytes of surplus. That surplus replaces the old 8 because `copyItem` can write 24 bytes from the start of the last item.

Tests should compare output against a plain byte-by-byte reference for every `d` from 1 to past 18 and every count from 3 to 18. They should do this at `y` below 8, near the block's last 24 bytes, and across group boundaries with all-literal, all-copy and mixed control words. They also need to check that a distance one past `y` still gives `BadDistance`, and that a run in the middle of a group still decodes correctly after the handoff.